The test that checks how tool-window moves and resizes are recorded in user settings does not check everything. It reads back five keys one at a time and counts the total entries. It never confirms that FrameTop holds 6, and it does not confirm that nothing else, such as anything for the gamma window, was written. The test should pin down the exact set of stored entries, so that a wrong or extra key makes it fail.

Right now the test moves the FFT and select-frames windows, resizes the hint window, and moves the gamma window. Then it reads five values back with `readInteger` and asserts that `settings.values.size()` is 6. The sixth entry, which should be `FrameTop` = 6, is only counted and never read. So a key stored under the wrong name or with the wrong value would still pass, as long as there were six entries. Adding another `readInteger` line would cover `FrameTop`, but the count would still be a separate, weaker check.

I'd rather build the whole expected map of section/key pairs to string values and compare it with `settings.values` in one go. That checks names, values and the absence of extras all at once. It also makes the gamma-window exclusion explicit: nothing under its name can show up. This assumes `values` is a `std::map` keyed by pair of strings with string values. That probably holds given how it's used, but I should check its type in the fake settings class before relying on it. Comparing as strings pins the stored text, for example "5" and not "05". The file needs `<map>` included. The existing check that the gamma window still moved to left 1 stays as it is.